The program has no way to show the selected filter's gain and phase response, with the signal's harmonics marked on it, alongside the input and output measurements. A response window is wanted that the synthesis window can open. While it is on screen, it should stay current whenever the filter is recomputed, just as the time graph and spectra do.

Today RedrawCycle knows only two windows, the time graph and the spectra, and Attach takes exactly those two. RecomputeAndRedraw applies the filter, then redraws the graph and, when a spectrum is to be shown, draws the spectra. A new response window has nothing to hook into, so it would go stale after every filter change. I'll give Attach a third pointer defaulting to nullptr and keep it in m_fenreponse. After the spectra, RecomputeAndRedraw calls its Redraw when it is set. The window's own Redraw returns early while hidden, so the cycle doesn't need a visibility check.

Program has to own the window, pass it to Attach, and detach all three in its destructor. It also connects the synth window's request signal to the window's Open. The default argument keeps any other two-argument callers compiling, though they still need a look. A benchmark should pin a redraw at a fixed picture size.